Some test files put a gtest assertion macro such as EXPECT_STREQ or EXPECT_EQ directly under an `if` with no braces. That form can draw compiler warnings about ambiguous `else` and breaks the project's brace style. Every such conditional in the tests should have an explicit braced body, with no change in behaviour.

In the Token tests, the DisplayTexts loop checks AlertLevelText only when `c.value < 2`. TokenPageChecksInOrder checks the first question's text only when `c.field != tokfieldNone`. Both guard a bare EXPECT_* statement. gtest's assertion macros expand to statements that contain their own if/else, so an unbraced `if` wrapping one is the classic dangling-else case. Some compilers warn about it, and it is easy to break when editing. I'll wrap each guarded body in braces rather than reshape the logic, for example into a ternary or by moving the condition into the table, because the conditions themselves are correct.

The random-edit test in the edit-model tests has the same pattern, including an if/else whose branches are ASSERT_EQ and push_back, so it gets the same treatment. I should probably search the remaining test files for other unbraced assertions. No new test is needed. The existing tests must still pass unchanged, which confirms behaviour is preserved.